Level scripts can read the binding's own fields straight off game objects and value types, for example an object's tolua_ubox table or a value type's __gc, and then call or overwrite them. Looking up such keys on any object or class should give scripts nil.

Today the test for binding keys (metamethods, keys starting with '.', and tolua_ fields) is isBindingKey, and it lives in the sandbox code. Only readClass, the __index of class proxies, uses it. Objects never go through a proxy. Their metatable's __index is either lookUpName, which flattened classes install and which sends a string key to the peer table and then the class chain, or some other handler. So `game().Player.tolua_ubox` and `desc.__gc` reach the real values. I move the predicate into toluafix as toluafix_is_binding_key so both sides share it. lookUpName then answers nil for those keys before it searches. The earlier branch probably already sends non-string keys to lookUpWithOriginal, but that still needs a look before I call lua_tostring on key 2.

For any other function __index, sealMetatable wraps it in a readObject closure that filters the key and forwards the rest. It skips lookUpName, which it detects through toluafix_is_name_look_up, so flattened classes pay no extra call. It also skips an __index that is already readObject, so sealing twice does not wrap twice. I rewrite the "__" test as two character checks; an empty key stops at the first one. The header documentation also needs updating. Tests should pin down two things: iterating `Player.tolua_ubox` fails with "table expected, got nil", and `desc.__gc(desc)` fails with "attempt to call field '__gc'".